When a case folder has no input, pelnar reports "no pelnarin.txt in case", even though a case.toml can now also serve as the case's input. The message should name both accepted files, so users know that either one will do. When the user explicitly names a pelnarin.txt path, the message should still mention only that file.

The MissingInputIsReportedAndNotCreated test builds a table of argument lists and the exact stderr each one should produce. Right now, a bare folder argument like "case", the "--check case" form, and plain "--check" with no folder (which falls back to ".") all report "pelnar: no pelnarin.txt in <folder>". Since a case.toml in the folder is probably accepted as input now, that wording sends users after the wrong fix. I am changing the expected text for those three folder-level cases to "no pelnarin.txt or case.toml in <folder>".

Two kinds of input keep their current output. When the user names the file directly, as in "case/pelnarin.txt", they have already chosen the format, so listing the alternative would only add noise. A missing folder still gives "no such folder". The code that builds this message probably has to tell a folder argument apart from an explicit file argument, and I still need to check that it does. The test should pin the exact text for every path shape and confirm that nothing gets created.